Fitting circles and arcs to traced polylines walks the primitives one at a time. On large drawings with thousands of strokes this step takes a long time while other passes already spread their work over all processors. I want this recognition to use every processor as well. The result must be exactly what the one-at-a-time fitting gives: the same figures, moved to the head of the list in the same order, owned by the result, with degenerate leftovers dropped. Progress must still be reported, and a throw from the fitting must still reach the caller.

RunPassInBands already shares primitives out among bands through WorkInBands, using at least 512 per band. It wraps each operation in a try/catch, stores the last exception caught under a mutex, stops every band and rethrows on the calling thread. That handling sits inline in RunPassInBands. If circle recognition is to run in bands too, it needs the same handling, and copying it would be a mistake. So I am moving it into a helper in the anonymous namespace, WorkInBandsPassingOnThrows, which takes the items and the work and rethrows whatever a band threw. RunPassInBands then only runs the operation, checks for a cancel and reports progress from band 0. I am also naming the 512 as kLeastPerBand and adding BandsFor, so that the recognition code can learn how many bands WorkInBands will use. It probably needs that to set aside per-band storage for the figures each band fits.

Order is the hard part. One-by-one fitting puts recognized circles and arcs at the head of the list in a fixed sequence. Bands finish in any order, so each band probably has to collect its results separately, and the results get spliced in band order once all bands are done. Removing degenerate polylines also has to wait until the bands are done, because a band must not unlink list nodes that another band may still be reading. New primitives must end up with the result as their owner, whichever thread built them.

The test pins this down against the plain route. I draw 2000 random thick lines and arcs on a 3200 by 2400 raster with a fixed seed, then trace it twice up to the recognition pass and check that both traces describe the same. I assert there are at least 1200 primitives, which is enough for several bands of 512. One copy goes through RecognizeCircles with a progress sink, the limit set to the larger raster side, and a last argument of 2. The other calls RecognizeArcs on each polyline in turn, asserting the answer is never -2, and then removes the degenerate polylines.

The two descriptions must match exactly. The one-by-one description must still hold at least 1200 lines and contain " angles ", so that arcs were really made. Every primitive in the banded result must have that result as its owner, and the sink must have received progress. Cancellation mid-pass is already covered by the existing cancel test, which should still pass once recognition runs in bands.